Tests and demo code compare engine return codes and settings against bare numbers such as 49, 35, 41 and 1, so a reader has to know the engine's numbering to follow them. These spots should use the engine's named values, so the meaning is clear and stays correct if the numbers change.

In this test file, MissingFontFileLogsCode49 checks that kvxInitFontFromFile returns the literal 49, once for a missing file and once for a broken one. The logged message already says what 49 means: the "Cannot create fonts!" failure. The number itself says nothing. I'll pull in render/RenderMessages.h, which probably declares the message codes, and compare against kCodeFonts. I'm not going to add a local constant inside the test. That would repeat the engine's numbering, and it could quietly drift away from what the engine actually returns. The test name still mentions 49. I'll leave it alone for now, since renaming it is a separate choice.

The same clean-up covers the other places. The mipmap value 35 becomes kvxMipMapTrilinear, rasterizer 1 becomes kvxRasterizerDirect3D, and viewport code 41 becomes kvxCodeNoRenderingContext. The demo also drops its private kMipMapType constant. The tests should keep checking exactly the same values as before, so if any named constant turns out to equal something other than the number it replaces, a test will catch it.